When a movie imports a definition tag whose body cannot be parsed, that tag stays a raw tag and keeps the character id it had in its source file. Renumbering never reaches it and it is not counted among the imported definitions, so it can end up sharing an id with one of the host's own characters, such as a host shape at id 5. Such a tag should take an id from the block reserved for the import, like any other definition. I also want a check that nested sprites are written so every character is defined before anything refers to it.

A definition that cannot be read is kept as a TSWFByteCodeTag holding its RealTagID and the raw Data. Renumbering and id counting work through VisitDefinedIds, and this class does not override it, so an unreadable DefineShape probably reports no defined id at all. Yet the body of every tag that defines one character starts with its id. The code list that says which tags those are is the DefinesOneCharacter table, and today it sits in an anonymous namespace in another source file, where it is used only for read entries that have no tag object.

I will move DefinesOneCharacter into TagRegistry and declare it in its header, so that file and SWFObject can share it. Then TSWFByteCodeTag::VisitDefinedIds returns early unless the code defines one character and Data holds at least two bytes. Otherwise it reads the little-endian id, passes it to the visitor by reference, and writes the result back into the first two bytes, so a renumbered id ends up in the output. Reusing the one shared table keeps the two lists from drifting apart. Tags that define no character, and bodies shorter than two bytes, still report nothing.

The import test builds a source file with a DefineShape of id 5 whose bounds are cut short. The host has its own shape at id 5, and NextCharacterId is then set to 10. The test checks that CountDefinitions is one, that the raw shape comes out as 10 when merged or 11 when imported as a sprite, with NextCharacterId at 12 or 13, and that 5 stays with the host's shape. In the sprite test, sprites are created before the characters they place, and the test asserts IndexOf ordering along box, inner, middle, outer. It then reads the file back, checks every referenced id against the ids defined so far, naming the offending tag with TagName, and expects four defined ids.